Labels always show their caption literally. A caption like "&Name:" paints the ampersand, and Alt plus a letter does nothing. Labels should support mnemonics as they do on Windows. When the option is on, "&" underlines the next character and "&&" shows one "&". Alt plus that letter should move focus to the control after the label in the tab order, so forms that rely on this work with the keyboard.

Today the label widget paints each caption line with a plain drawText at the ascent offset. Auto-size measures each line with horizontalAdvance. Neither pays any attention to "&", and nothing listens for Alt + letter. ILabel needs a UseMnemonic property with a default of false, so other back ends keep compiling. QtLabel stores the flag and overrides the accessor and the setter. When the flag is on, painting goes into a rect with Qt::TextShowMnemonic. Measuring uses fm.size with the same flag, so the hidden "&" does not widen the auto-sized label.

For the key I use QKeySequence::mnemonic on the caption and attach a QShortcut to the label widget with WindowShortcut context. I don't use QLabel's buddy mechanism, because this widget is a custom QWidget with no buddy. When activated, the shortcut walks nextInFocusChain and focuses the first widget in the same window that takes Tab focus and is visible and enabled. The walk stops if it comes back to the label. The shortcut has to be updated whenever the caption or the flag changes. It is deleted when there is no mnemonic, and the code does nothing if mWidget doesn't exist yet. Tests should cover these cases:
- An "&&" caption gets no shortcut.
- Auto-size width excludes the "&".
- Alt + letter focuses the next tab stop and skips hidden or disabled controls.